The sources are not laid out the way the project's formatter lays them out. Short definitions are split across lines, and long conditions break at odd places. Reformat this file, and the others alongside it, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In this file, the `WriteControl` overload that takes a `std::string` path wraps its one-statement body over three lines. That body only forwards to the `AT_FDCWD` overload. The whole definition fits within the column limit the other files are being reflowed to, so the formatter would keep it on one line. In `Unescape`, the escape check breaks inside the `std::all_of` call and hangs its lambda under a deep indent. The formatter prefers to break after the `&&` and start the `all_of` call on a continuation line. I am taking the formatter's output as it is rather than hand-tuning either spot, because any hand layout would drift again on the next formatting run.

Nothing about logic changes. The bound `i + 3 < field.size()`, the octal digit test, and the decoding arithmetic are all untouched. The same whitespace-only reflow lands in the neighbouring sources and tests, including include ordering and comment alignment. Existing tests, such as the mount point cases with `\040`, should pass unchanged. The meaningful check is that a second formatter run is a no-op.